Today `measure` and `capture` only fit one static curve, so a device with memory, meaning filters before and after its nonlinearity, cannot be described properly. Users want to pick a model structure with `--model` (static, hammerstein, wiener, wiener-hammerstein or auto) when they record the model stimulus. They then want the curve between the device's filters, and they want those filters saved as impulse-response WAV files via `--pre-ir` and `--post-ir`.

This header declares the options that `measure` and `capture` share. `MeasureOutputs` holds the preset, CSV, JSON and PNG files plus picture options. `FitAndOutputRequest` carries the raw strings, with `algorithm` defaulting to "auto" and `length` to "all". Nothing here can ask for a model structure, and nothing can say where the identified filters should go. So I add two output files to `MeasureOutputs`, one for the pre filter and one for the post filter. I add matching strings to the request, plus a `model` string that defaults to "static" so current behaviour stays the same. The options are registered in `addFitAndOutputOptions`, which keeps both subcommands in step for free.

In `writeOutputs`, the filter files are only written when a model outcome exists. Each one becomes a float WAV at the recording's rate, trimmed to where it holds all but 1e-5 of its energy. One edge case: flipping both filters and the curve gives the same device. The split should therefore be made with the pre filter non-inverting at the reference. The completion step also needs to map the new strings. A test should run `--model auto` on a synthetic Wiener-Hammerstein take. It should check the structure found, the held-out errors, the stimulus start, and that the IR files are float at 48 kHz and more than 8 samples long.